When ScaleLayer or SetLayerStyle gets a bad width or height (wrong type, or a malformed percentage string), the error names the table key or the offending text rather than the argument position. Scripters should get errors that point to the argument they actually passed.

Right now readLayerGeometry loops over the size keys. If a value is neither a number nor a string, it calls qxSetErrorString(sizeKeys[i]) and returns ERR_NUMTABLEARG. If strtod fails on a string, leaves trailing characters other than a lone '%', or yields a non-finite value, it reports the raw text with ERR_PERCENTFORMATSTR. That fits SetLayerStyle, where the user really did pass a table. But ScaleLayer builds that table itself from positional arguments, so a message about a table key confuses the user. I'll compute an argument position instead. When table > 2, we are in ScaleLayer's case, with the table stacked above its arguments, so width maps to argument 2 and height to 3, giving 2 + i. Otherwise the table index itself is the argument. I'll report that position with qxSetErrorNumber and switch to ERR_STRORNUM and ERR_PERCENTFORMAT, which probably take a number placeholder.

The table > 2 test assumes SetLayerStyle's table always sits at index 1 or 2, and that sizeKeys is ordered width first, then height. Both assumptions need checking against the callers. Tests should cover four cases: ScaleLayer with a boolean height (argument 3), ScaleLayer with "12px" width (argument 2), SetLayerStyle with a bad value (the table's own index), and the unchanged ERR_BADDIMENSIONS for negative values or "0%".